Today a write the client makes on its GUI thread slips through unchecked if no ticket is current. Examples are a queued call or a timer callback that nothing started. Such a write lands on whatever camera is loaded at that moment, which is exactly the stale write the gate exists to stop. These writes should be refused, logged as a fault of the client, and the user told. The client's own handling of a login must still write. A worker started by a click must finish under that click's ticket. Held-back writes should report the counts the window took, and when it took them.

Right now `YdGatedDeviceControl::Pass` returns true when `YdWriteTicket::Current()` is empty. The ticket header still says that writes without a ticket, such as workers or the client's own handling of a load, go through as before. When a write is held back, the log line gives the write, the camera and the reason, and nothing else. It does not say which window held the ticket, which counts it had, or how old they were. The tests in this file check held-back writes through the boxes, `Warnings()` and the simulated camera's call log. Nothing in them exercises a write with no ticket.

This gap is the problem. A queued lambda or a `QTimer::singleShot` on the main window runs in an event that no window, no carried action and no load or login handling speaks for. It writes straight through even if the camera switched meanwhile. A worker's completion signal, handled on the window's side, has the same weakness: the click that started the work is forgotten by the time the slot writes.

One option is to take a fresh ticket whenever none is current. That would simply approve the stale write against the new counts. Another is to log and let the write pass, but then the camera is still written. I would rather make every GUI-thread write during event handling carry a ticket. That ticket is the window's, one carried from an action (`Carried`, `CarryInto`), or the client's own (`ClientOwn`). Anything else is refused with `YdGatedDeviceControl::kRefusedCode`, reported through a fault listener, and told once with `YdWriteTicket::NoTicketRefusal()`. For worker completions, `YdWriteTicket::ConnectCompletion` runs the slot with the ticket the work carried when it signalled, so a switch after the click still holds the write back. That case is the ordinary held-back box, not a client fault.

There are edge cases. A login handled from a queued call has to keep writing, so its handling must run under the client's own ticket. The test sets this up with a tcpserver module and expects `SetCommProtocolEnable` in the calls, with no faults and no held-back box. For refusals, the ticket now records when its counts were taken (`m_takenAt`, via `SteadyMs`). The copy constructor has to copy that field too, or a held copy would lose its times and report -1. A refusal listener receives the key and the ticket, so a check can compare the counts taken with the camera's current ones.

In this file, the test setup installs `NoteFaultLine` and `NoteRefusal` next to the resource registration. It collects them in static lists that each test clears. The worker test needs a `QThread` subclass that emits its end and a receiver that writes in its slot. Both are `Q_OBJECT`, so moc has to handle classes declared in the test source. The receiver's flags are atomic because they are polled while events are processed. The existing test that clicks apply right after a scheme load should now also check that exactly one refusal is reported. That refusal must carry the load count from before `NoteSchemeLoad`, and it must have no "no time" suffix.

The tests should pin down several things. A queued call and a timer write are both refused with the refusal code and never reach the camera. Each produces exactly one fault line naming `SetNGOutputConfig` and "refused", plus one warning to the user. A login run from a queued call writes with no fault. A worker completion after a switch writes nothing, logs no fault, and shows the held-back box once. Without a switch, the completion writes and no box appears.